Every working window builds its own "Retour au menu" button and wires it up separately. Some windows hide, while Form8 and Form10 also clean up before hiding. All windows should share one consistent return button so that none forgets the wiring or the cleanup it needs.

In Form9::construire the button is currently made with bouton("Retour_Menu", "Retour au menu"), and its clicked signal is connected to Form9::cacher near the end. Form1, Form3, Form5, Form6 and Form7 do much the same thing, some with a bare new QPushButton. Form8 routes its button through retourMenu, which calls quitterFenetre and then cacher. Form10 routes its button through partir, which unchecks the grid and then hides. Because the same button is repeated this many times, it is easy to connect it to the wrong slot or to skip the cleanup.

I'll give FenetreTravail a boutonRetour() that creates the button, keeps the "Retour_Menu" object name, and connects a click to a protected virtual retour(). By default retour() just calls cacher(). Form8 and Form10 rename their leaving slots to retour so that they override it, and Form10's Quitter button connects to retour as well. In Form9 I only swap in the helper and drop the manual connect. A test should check that clicking Retour_Menu hides each window, and that Form8 and Form10 still run their cleanup first.